Two problems with the X11 saver. XScreenSaver starts one copy per monitor, and the copies start and stop together. All of them read the same settings file, create it if it is missing, and write the playing scene back when they close. These reads and writes can overlap and leave the file in a mixed state. They should take turns.

Separately, on a machine too slow for the frame rate, the saver never notices a signal and does not stop when told to. It should.

In `Loop::Run`, when the timer is already due, the loop fires it, calls `host_.Tick`, and jumps straight back with `continue`. `Wait` is only reached when no tick is due. On a machine that cannot keep up, every pass finds a tick due, so `Wait` never runs and, probably, the signals it watches never get read. I'll call `Wait` on every pass with `timer().WaitMs(NowMs())`, which I expect to be zero when a tick is already due. After that I re-read `now` and tick only if `ending_` is still `Ending::running`. That way a stop that arrives during the wait doesn't draw one more frame.

For the settings file, the copies race in `PrepareSettings` (existence check, `ReadDataFile`, then `WriteDataFile` if the file was new) and in `RunSaver`'s final `WriteDataFile`. I'll add a scoped `FolderLock` that opens the file's folder and takes an exclusive `flock`, then hold it around both sections. I'm locking the folder rather than the file because the file's writes replace it whole. A lock on the file would probably stay with the old copy, and the file may not exist yet on first run. If the folder can't be opened or locked, the lock is skipped and the saver carries on rather than failing. The final write only has the wide `user_data_file_path`, so I need `Utf8FromWide` from the Utf16 header.

The lock has to handle a bare file name (folder "."), a file at the root ("/"), and a missing folder. A test should check three things: while one lock is held, a separate open of the folder cannot take `LOCK_EX|LOCK_NB`; it can once the holder goes out of scope; and a path under a missing folder reports not locked without any error.